The particle benchmark measures making a sparks burst and stepping the world as live particles grow, but it says nothing about what happens inside the registries those particles pass through. Each step a share of the particles die and new ones are born, so the registries keep losing and gaining entries. The engine is moving its registries off plain object lists, and there is no number showing what that buys. I want a benchmark of that turnover at several population sizes. It should compare the engine's registry against a plain object list on identical steps and report how much slower the plain list is.

Today the benchmark file times two things: building a sparks burst, and one world step while bursts keep coming, with items processed counted per live particle. Other code is now moving to an ordered set for the scene graph's lists. That code calls `toList()` where it used to copy `m_objects` directly, and `Manager` now asks `contains()` where it used to walk an iterator. Nothing measures what that move buys. Probably the concern is that a plain `ObjectList` must search for the element and then shift the tail on every removal. With tens of thousands of particles and a steady churn, that cost is roughly quadratic over a step.

I want the same sequence of removals and insertions to hit both kinds of list, so that the comparison is fair. I'll build the workload once, up front. There is an initial registry of `size` entries and a fixed number of steps. In each step a thirtieth of the entries, chosen at random, leave, and the same number of new ones join. The random engine gets a fixed seed, so runs are comparable. A newcomer takes the slot of the one that left in my bookkeeping vector, which keeps the alive set exactly `size` long. The joining list for a step is still appended to the end of the real list. The pointers never need to be real objects. Distinct fake addresses spaced 64 apart avoid building thousands of `Object`s through the world manager, which would drag in registration and the very registries under test. This relies on `insert`/`remove` in both types only comparing pointers and never dereferencing them. I should check that in both before trusting the numbers.

The run is a template over the list type. It fills a fresh list outside the timed part, then times only the steps with `steady_clock`. At the end it passes `getCount()` to `DoNotOptimize` so the work is not discarded. Google Benchmark's automatic timing would include the setup fill. So I'll use `UseManualTime` and report each iteration's milliseconds through `SetIterationTime`.

An alternative is two separate benchmarks, one per type. But then the ratio has to be worked out by hand across rows, and the plain list at 57000 entries may be slow enough that repeating it many times wastes time. Instead, the set version runs under the benchmark loop. The plain list runs once after the loop on the same turnover. Counters then report microseconds per step for each, plus the ratio of list time to set time. A single list run is noisier, but the gap I expect is large enough that this hardly matters.

For sizes I'll take 2800, 14000 and 57000 entries, meant to stand for populations the burst benchmarks can reach. With ten steps, even the largest keeps the one-off list run bounded. One edge case: `size / 30` truncates, so any size under 30 would do no turnover. None of the chosen args comes near that. The `% alive.size()` pick never divides by zero, because alive stays at `size`. The needed headers are `ObjectList.h` and `OrderedObjectSet.h`, plus chrono, cstdint, random and vector. The top comment also needs a line about the new measurement.

This is a benchmark, not a test, so it asserts nothing. Correctness of ordering through removals belongs to the scene graph test that checks insertion order survives deletion, sleeping and altitude changes. What this benchmark should make visible is that the ratio grows with size. If it does not, the registry change is not paying off.